Building the task list copies every job record into its page, and every completed-history record into the completed list, even though the working copies are thrown away right after. With large job tables this does needless allocation and copying of names, descriptions and other string fields. The lists should be filled by handing over the already-built records, with no change to which page a job ends up on or to the order of any list.

Right now loadTaskList reads every job into the pending vector, sorts it with componentOrder, and then walks it by const reference. Each branch pushes a copy of the FoundJob into expired, due31to60 or due30. The completed-history loop builds a local record c and pushes a copy of that into completed30. After the loop, pending is probably never read again, and c goes out of scope each time round, so every copy is wasted. FoundJob holds QString and date fields, so the copies are not free.

Putting std::move inside each of the six branches would work, but it repeats the move in six places. I would rather have the branches only choose a target page through a pointer, left null when the job belongs nowhere. That covers the gap between day 30 and day 31 for timed due points, and hour counts that match no range. A single move at the end then does the push. For this to be sound, pending must not be used after the loop; that needs a quick check. The loop variable has to become non-const. The conditions and branch order stay exactly as they are, so the bucketing does not change. A test should check that a set of jobs spanning expired, 30-day, 31–60-day and gap cases lands on the same pages in the same order, and that the completed30 contents and sort order are unchanged.